The AVX-512 finishing loop for method -4 in ExactSumBounds::FinishAvx512 is expensive. Every eight windows need two double square roots and two double divisions just to bracket the correlation when a sum has passed 2^24. The loop should produce the same guaranteed low/high float bounds, which must still enclose the true value, at lower per-lane cost, because this loop is on the hot path.

Today the loop converts the product and square sums to double and asks CrossAllowance for absolute allowances with Of8. That uses getexp and scalef to find the binade, then takes the smaller of that and the walk term. Bounds8 then forms two roots, sqrt((Q ± off)·templ·(1 ± u))·(1 ± u), and two quotients (P ∓ off)/root. That is two sqrt_pd and two div_pd per vector. Since the allowances are tiny relative to sums of at least 2^24, I can compute one central quotient P / sqrt(Q·templ) here, using a new double broadcast of m_templSquares. Bounds8 can then widen it multiplicatively from relative allowances rp and rq, using first- and second-order bounds on sqrt(1 ± x) and 1/(1 ± z). Those bounds hold while each allowance stays below 2^-7.

The relative allowance comes from getmant plus rcp14. The constant is lifted by 1/4096 to absorb the reciprocal's 2^-14 error, and the result is capped at walk. Exact lanes are masked to 0, and the existing `both` path still handles them. Their quotient may be meaningless, for example when Q is 0. I still need to check the other callers of Of8 and Bounds8. A test should compare the new bounds against the scalar Bounds() across sums just above 2^24, near binade edges, and with mantissas close to 2, asserting low ≤ true ≤ high.